When a record is processed with relative input and output names that must be resolved against a given directory, as on a cluster worker running elsewhere, failures should still name the files as the user gave them. They should not show the resolved paths.

Today open_stream stores the name it receives in u.name, and every failure report reads that field. If the caller resolves a relative input against a directory before opening it, errors like a missing file would carry the joined path instead of the name the user wrote. I want the caller to be able to pass a separate display name. So open_stream takes an optional `shown` argument that defaults to empty. u.name gets `shown` when it is given and `name` otherwise. The real path still goes to open_by_rule. The empty-name and embedded-NUL checks have to look at `name` itself, not at u.name. Otherwise a non-empty `shown` could hide an empty real path.

The default argument means existing callers keep their behaviour. The record loader passes the resolved path together with the original input. On the output side, write_output catches std::system_error and rethrows it with the given name, because output_file has no such parameter. Tests should show that a missing relative input under a directory reports the bare input name. They should also show that an empty real name still reports the null-name failure even when a display name is given.